Numbers in the main window drift. If I type more decimals than an edit shows (for example 7.224 where the edit shows two places), the project keeps the unrounded number. A later read with nothing typed then stores the shown value, and results move on their own. Limits that the form works out itself, such as the secant spacing or a level's least height, can also end up stored differently from what the edit shows. Values a sheet pile overrode return without checks after a wall change, a unit switch or opening another file. Stored values should always equal what the edits show.

Today `ReadBetween` parses the edit's text and clamps the raw typed value. It never rounds the typed value to the edit's digits. So "7.224" in Edit_17 is stored as 7.224 while the edit displays 7.22. On the next `ReadInputs` pass the edit text is "7.22" and the stored value changes, even though the user did nothing. I want the typed value rounded to `EditDigits` before it is compared with the limits, so the first read already stores what the second read would. I prefer this to keeping full precision and only formatting on display. That would leave the same mismatch between text and stored value, and a reread of the text would always undo it.

`ReadBetween` also has a case where lo exceeds hi. A wall lowered below the field's least deflection does this, and so do pressure points squeezed too close together. Today which limit wins depends on the order of the comparisons. I make the upper limit win: the stricter deflection, and the inner points pushed against the end. That gives a single defined value.

Pile spacing is read in step 14, before the width (step 15) and the section (steps up to 19). A secant spacing is therefore bounded by 1.33 and 1.67 times the old tributary width. I move that read after step 19. A spacing given back from a sheet pile should also go through the edit like a typed one, not be written straight into `d.PileSpacing`. On the display side, `UpdateForm` only shows Edit_17 as stored when the pile is a sheet. Tangent and secant spacing, the end bearing, skin friction, clear cover and deflection are all set by the read's own limits, so those edits must show the stored value, not the field's limit. A driven pile's width is its section's flange, so Edit_18 needs the same treatment there.

What a sheet pile overrode is kept in `sheetAway_`. It is expressed in the units of the system that was active at the time. After a unit switch it is a number in the wrong system, so I reset it when `d.Units` differs from `unitsApplied_`. Opening another project must also drop this state, along with anything else switched away from in the previous project. I still need to check where Open reloads the form. The rebar-cage choice is the same kind of case: a cage made driven and then drilled again in another unit system has to get valid cover and bar sizes in the new system.

The tests go in the KdCommit fixture. The first loops over Edit_17, Edit_16, Edit_AnchX1 and Edit_AnchAng1 with over-precise input. It checks the stored value equals both the rounded number and the shown number. It then checks that a second read with an empty edit leaves the result dump identical at zero tolerance, using the existing `DumpProject`/`CompareResultDumps` helpers. The second test covers limits the read works out itself. A drilled 1 ft secant pile typed at S = 1 should store 1.33 and show 1.33. A zero anchor height should stay 0. After the wall is lowered to 9, the pressure-diagram inner points should be shown as stored and stay at least 0.02 and 0.01 below the end point.

The third test covers values given back. A soldier beam's deflection of 1 in becomes 14 × 12 / 240 = 0.70 after the wall is lowered to 14 while it is a sheet pile, and S = 8 comes back. After a unit switch, S and the deflection equal what their edits show. A cage's cover is at least 50 mm in SI, and the bar sizes match their combos. The last test saves two files, changes the pile type and section, and opens each file. The opened project should show its own choices, not the previous project's S of 9 or its cage.